Core units such as the calibration file reader and the recording export show operator messages and ask Yes/No questions by going straight to the global dialog layer. That ties them to the UI and makes them hard to test. Each owner should be able to decide where these messages and questions go. The window should still be able to send them to the real dialogs, and the headless default should stay a logged message and an answer of No.

At present the dialogs header defines MessageKind itself. The LoggingDialogs implementation prints its own "[kind] caption: text" lines through a local KindName helper and answers every question No. Core code calls Dialogs() directly. I am moving the message vocabulary into platform/OperatorReport.h, which holds MessageKind, MessageSink, ConfirmPolicy, Tell and Confirm. Core units then take a sink or policy from their owner, and the dialogs header includes that header instead of declaring the enum. The headless behaviour lives in one place, because LoggingDialogs now forwards to Tell and Confirm with an empty sink or policy. The link, memory and montage code still ask directly, and the header comment should say so.

The window needs an adapter. DialogsSink() and DialogsConfirm() return lambdas that call Dialogs() at the moment they are invoked rather than capturing it. A window probably hands them out at start-up, before tests install a RecordingDialogs, and capturing early would freeze the logging default. Tests should pin that late binding. They should also check that an empty policy answers No even when an installed dialog would say Yes, and that kind, text and caption pass through unchanged.